The dialogs interface is gaining two things: a question asked before unsaved text would be lost (answered Save, Discard or Cancel), and a modal progress box with a Cancel button for long commands. The test double for dialogs doesn't offer either yet, so the window's tests can't be built or scripted against them. Tests need to script the answers to the save question, see that the progress box appeared and with what text, and cancel a long command at a chosen point of its work. That cancel must land there every time, not depend on thread timing.

The fake dialogs in this header record every box as a kind, its text, and whether an override cursor was up when it appeared. They answer confirmations from a scripted queue, and file and font dialogs the same way. The interface now declares `saveQuestion`, which returns a `SaveChoice`, and `showProgress`, which returns a `ProgressBox` with `setProgress` and `cancelled`. Until the fake overrides both, it is abstract. So I add `SaveQuestion` and `Progress` box kinds and implement both methods.

The save question follows the confirm pattern. It records the box and pops the next answer from a queue of `SaveChoice`. If the script runs dry, it reports `ADD_FAILURE` with the text and returns Cancel, so an unexpected question fails the test loudly. `showProgress` records the box with its "what" text and returns a small box object. Its `setProgress` ignores the numbers, so the tests can't check the bar's values.

The harder part is cancel. The window probably polls `cancelled()` on the UI thread while a worker runs. If the fake box simply turned true after some number of polls, where the work stopped would depend on scheduling, and the tests would flake.

Instead I use the hook that the background work code exposes (`ui::WorkProgress::Hook`, taking a step value and the cancel flag). The worker probably calls it at each progress step. My hook counts steps in an atomic counter. When the count reaches the chosen step, it sets a held flag and sleeps in 1 ms slices until the cancel flag is set. It gives up after 20000 slices, so a window that never polls stalls the test for at most 20 seconds instead of hanging it. Then it clears the flag.

The fake box's `cancelled()` returns the held flag. The UI therefore sees a cancel only while the worker is parked at exactly that step, and the cancel is raised there and nowhere else. The counter, the target step and the flag are atomics because worker and UI threads both touch them. A target of 0 means never, since the pre-incremented count starts at 1. The counter only counts up, so a test has to reset it between commands. The box keeps a reference to the fake, which must outlive it.

Elsewhere, the window has to carry the hook through its options into the file commands (`options_.work` looks like the route). The benchmark's printing dialogs need the two methods too; it never shows a progress box, so it can return null there.

Tests should pin down several things:
- the save question's text and each of its three answers;
- a recorded progress box with the command's text, and the cursor state when it appeared;
- that cancelling at a given step leaves the document as it was before the command;
- the number of steps a full run takes.